The core headers all sit in one flat `core/` directory, alongside flat `system/` headers, and this is getting hard to navigate. They should be grouped into subdirectories by area, such as object, context, file and chunk. Every source and test that includes them has to keep compiling.

This file pulls in `CKClassRegistry`, `CKContext`, `CKFile`, `CKFileChecksum`, `CKObject`, `CKStartUp` and `CKStateChunk` by flat `core/...` paths. Once the headers move, those includes break. I am keeping the grouping the other sources use. Class registry and object go under `core/object`. Context and startup go under `core/context`. File and checksum go under `core/file`. State chunk goes under `core/chunk`. I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. The include order stays as it is. `includes/CKByteOrder.h` and `platform/PlatformPaths.h` are not part of the move, so they stay unchanged.

Where `CKFileChecksum.h` now lives still needs a check; I assume `core/file`. Any remaining flat `core/` or `system/` include in the project will fail to compile, so I need a project-wide search. The build's include directories probably need a look too. No behaviour changes, so the existing tests building and passing is the check that matters.